The reader and writer buffers (the main data block and the spare block used for background writing) are each allocated with their own plain array allocation. They should come from the project's shared block allocator instead, so every block buffer is obtained and released the same way. A failed allocation must still be reported as it is now.

Today TWBuff and TRBuff hold FData and FSpareData as unique_ptr<uint8_t[]>, filled with a nothrow new sized by BufSize or FBufSize. Afterwards the code only tests the pointer for null. If it is null, the buffer size is not set and the error path runs. In SetBackground, a missing spare buffer or span list also stops the switch. The helpers in io/Block.h are probably there so block memory is allocated in one place, perhaps with particular alignment. I will route both buffers in both classes through NewBlockBytes and change the members to TBlockBytes. FSpareSpans stays an iovec array, since it is not block data.

The new type has to keep the current contract. It must be null on failure, testable in a boolean context, and movable and swappable, because TRBuff::ReadBlock swaps FData with FSpareData. Both headers need the Block.h include. Every use of FData as a raw byte pointer (indexing, get(), passing to read and write) still needs a look to confirm it compiles unchanged. Tests should cover a normal construction, an allocation failure that leaves FBufSize unset, a background write that obtains a spare block, and the reader's swap onto the spare block.